The emulator cannot start a unit whose production registers (8 to 13) are blank. Today they come from the stored state or from the model's defaults. I want a command-line choice that powers the unit up either never produced (all zero) or with erased memory (all 0xFFFF). That lets the production tooling be tested against fresh and erased units. An explicit serial number or manufacturing date should still win.

Right now ParseCommandLine fills DeviceOptions from options such as --serial and --mfg-date. After LoadState, the Device constructor applies those explicit values on top of whatever the state file kept. There is no way to ask for the whole production block at once. So simulating a virgin or erased unit would mean setting each register by hand, and the usage text does not offer that either. I'll add a string option that accepts only "new" or "erased". Anything else gets an EVekError that quotes the bad value, so a typo is caught at parse time and not silently ignored.

In the device, I apply the fill before the serial and date overrides, which keeps --serial and --mfg-date authoritative. I write only the registers in 8..13 that the model's map actually marks as RegKind::Production, because some models probably lack or reuse some of them. I set save so the state file records the change. I also need to update the usage text.

Tests should pin down four things. A bad value is rejected. "erased" yields 0xFFFF in the mapped production registers. "new" yields 0 in them. --serial still overrides register 13.